The raw subcommand doesn't handle its input and output as carefully as the other commands do. It converts a file whose CRC doesn't match without complaint. It will also write OUT over IN. A failure gives only "cannot be written as a raw image" and no reason. It should refuse damaged input unless the user passes --ignore-crc. It should refuse to overwrite its input, and report errors the same way the other subcommands do.

Today the raw command keeps its two paths in a shared pair. Its callback calls OrvaneConvertFileToRaw directly on the IN and OUT strings. On failure it calls Fail with a fixed message, and on success it prints the arrow line with printf. Nothing checks the input's CRC, nothing stops OUT from naming IN, and nothing reports why the library refused. Play, bench and demo now check their content input (CheckContentInput, the --ignore-crc flag), and demo guards its outputs (OutputFile). I want raw to behave the same way, and I don't want it to repeat those steps by hand.

I'll replace the pair with a small RawOptions struct so the new ignoreCrc flag has somewhere to live. The run goes through WriteContent, which I give the command name, IN, OUT, a false flag, ignoreCrc, a lambda that does the conversion to the path it is handed, and the failure text. I expect that helper to own the CRC check, the refusal to write over IN, and the library reason in the error. I still need to confirm what the false argument means. Passing the output path into the lambda probably lets the helper write through a temporary file. The success line moves from printf to Say, and it only runs when the status is 0. The OUT help text now says "not IN". Tests should cover these cases: a file with a bad CRC is refused without the flag and converted with it; OUT equal to IN is refused and IN is left untouched; a failed conversion returns nonzero and does not print the arrow line.